The RFC 6979 nonce generator is only checked indirectly, through signatures that match the published vectors. Those vectors only ever use the first candidate k. The path taken after a candidate is rejected, where step h.3 of §3.2 updates K and V and derives another candidate, is never exercised, because rejection practically never happens on P-256 or P-384. I want a test showing that the generator gives the published k first, and then the correct following candidates. The expected values should come from an independent HMAC implementation, so that a broken retry path cannot go unnoticed.

This test file already checks the two signing back ends against each other. It compares P-384 on nettle with the OpenSSL arithmetic that signs P-256, derives the RFC 6979 key's public point through nettle, and confirms that the P-256 blinded inverse reproduces the published signature on every call. None of that isolates the nonce generator in the rfc6979 header. The generator only shows up as "the signature came out right", and that depends on the first candidate alone.

The gap is the retry branch. For these curves q is very close to 2^qlen, so a first candidate that is zero or not below q is vanishingly rare. No published vector reaches it, and a sign-and-compare test cannot force it. If the K = HMAC(K, V || 0x00), V = HMAC(K, V) update is wrong, or is skipped, nothing would catch it. So I want to call next() on detail::NonceGenerator several times directly and compare every candidate, not just the first.

For the expected values I will write steps b through h straight from the RFC in the test, using OpenSSL's one-shot HMAC with EVP_sha256 or EVP_sha384. That gives me a second implementation that shares no code with the generator. Comparing only against the published k would leave later candidates unchecked. Deriving them from another call into the project's own HMAC would just repeat any mistake the generator makes. Inside the reference loop, every candidate after the first applies the h.3 update and then produces a fresh V. I generate three candidates, which covers the first retry and a second one, so state carried across more than one rejection is also checked.

I limit the cases to A.2.5 with SHA-256 and A.2.6 with SHA-384. There the hash length equals the group size, so one HMAC output is exactly one candidate, and bits2int of the digest is just the digest read as an integer. bits2octets still needs a reduction modulo q, which I do with BN_nnmod and then left-pad to the size with BN_bn2binpad, asserting the padded length. The private key x goes in as the vector's octets. The candidate is compared as raw bytes, unreduced, which is the form the generator should hand back. For each row the first candidate must match both the published k and the reference. The later ones must match the reference. I also count matching rows and expect two per case, so a hash-name filter that matches nothing cannot pass quietly.

This needs the evp and hmac headers and the rfc6979 header added to the includes. The file's opening comment should also say that the nonce generator is now covered, including the step h.3 continuation. I still need to check that next() returns something with begin and end that I can copy into Bytes, and that the constructor really takes the size, x and the hash octets in that order. The cat, bignum, from_hex and rfc6979_curve helpers are probably already available from the signing support header, and I should confirm that.

One small thing: the BN_CTX is freed right after the reduction. If the ASSERT on BN_nnmod fails, the test returns early and the context leaks. That only happens in a test that is already failing, so I accept it rather than add an RAII wrapper just for this.